Saving one field of an MP3 whose ID3v2.3 tag was written by another tagger should change that field and nothing else. Today a save probably goes through TagLib's usual rendering. That can upgrade the tag to ID3v2.4, merge or convert frames such as TYER/TDAT and IPLS, rewrite TXXX, TSOP and RVAD, drop frames it does not understand, or add an ID3v1 tag. Users who share files with other players and taggers then find their metadata silently altered.

The wanted behaviour is this. A tag that was ID3v2.3 stays ID3v2.3 and gains no ID3v1 tag. Every frame except the edited one stays exactly as stored. A file with no ID3v2 tag still gets ID3v2.4.

The write bridge hands TagLib the changed fields and lets it save. TagLib parses every ID3v2 frame into its own objects and renders the whole tag again. By default that moves the tag to ID3v2.4 and turns v2.3-only frames into their v2.4 equivalents, for example TYER plus TDAT into a date frame and IPLS into people-list frames. It can also re-encode text and rewrite or lose frames it does not model, such as an odd "A1" frame. Telling TagLib to save as version 3 is probably not enough. The frames would still be rebuilt from the parsed objects, so bytes change even when the values do not. What I need is for frames the user did not touch to be copied through untouched, with only the edited frame re-rendered, and no ID3v1 tag created as a side effect.

To pin this down I compare the frames themselves, not the values read back. I add a helper that reads the ID3v2 header at the start of the file and takes the tag size from the four synchsafe bytes at offset 6. It then walks the frames from offset 10. Each frame's size is a plain big-endian 32-bit value, as in v2.3, so I need QtEndian. The walk stops at padding, a zero byte, or when fewer than ten bytes remain.

The test works on a copy of a fixture, rich.mp3, that carries the awkward frames. I assert it has more than 25 frames so that a broken parse cannot pass by accident. The test writes only the genre, with a non-Latin character, because that forces a text encoding that v2.3 allows, probably UTF-16. After the save it checks four things: byte 3 is still 3, the last 128 bytes do not start with "TAG", the frame lists without TCON are equal, and the frame count is the same. Reading the file back must also give the new genre.

The counterpart case matters too. Writing the same field to untagged.mp3 must produce a header that begins "ID3" followed by version 4, so keeping v2.3 applies only to tags that already were v2.3. Both fixtures have to exist in the fixtures folder. The preserving write path in the bridge is the real work, and this test is what holds it in place.